The fuzz check for image records read without pixels still builds the full image, which can mean allocating a very large buffer even though no pixel data is read. That makes the header-only path slow and memory-heavy. It should validate only the dimensions the readers parse, and still abort on out-of-range sizes.

Right now checkImage calls deserializeFrame(in, frame, false) even when pixels is false. That still sets up frame.image, so the buffer is allocated before any size check runs. The kMaxRecordedPixelBytes comparison on height times stride only happens afterwards. A header-only input can therefore cost an allocation as large as a descriptor allows, which the comment puts at 256 MB. For a fuzz target that is wasteful, and it checks the wrong point: what matters is what the reader accepts before it allocates. So in the header-only case I read just the shape with readImageShape(in, frame), check its bytes(), and return. I don't go through deserializeFrame and check the image afterwards.

The read stays inside the existing try, so a SerializeBufferError still counts as a rejected input. Besides the upper bound, I abort when bytes() is below width. That probably catches wraparound in the size computation. I still need to confirm that the reader rejects zero-height shapes, or this check would fire on them. The pixel path stays as it is, with the post-deserialize byte check and the serialize round trip. A test should confirm that huge or overflowing dimensions are rejected by the shape reader and never abort here.